The matcher can only decode a shot with the graph's fixed edge weights, apart from edges that are erased to zero weight for that shot. Callers who learn more about a particular shot, for example from soft information or from flagged leakage, cannot give chosen edges a different weight for that shot or rule them out entirely. The matcher should accept per-shot edge weights, including "this edge cannot occur". It should stay exact and no more prone to overflow than it is with the graph's own weights.

Right now a Run's weight(edge) returns 0 when the Workspace's erased stamp matches the current shot, and otherwise returns the graph's fixed weight_. The constructor converts weights to integer units through a local scale and a unit_, and then drops the scale. So there is no way to turn a caller's weight into units or to keep a per-shot weight. I will keep scale_ and a bound max_units_ on the Matcher, and add units_of, which rounds the way the graph's weights are rounded and raises ValueError above max_weight(). That keeps reweighted paths no further from overflow than the graph's own paths.

Per-shot weights follow the existing stamp pattern. The Workspace gets a reweighted stamp array and a reweight_units array, and wrap-around resets the stamps along with the others. Both arrays are allocated only the first time a shot actually carries reweights, so callers who never reweight pay nothing. Erasure takes precedence over reweighting, so an edge that is both is erased. I use a kRemoved sentinel of -1 rather than a huge weight, and the search loop skips it. A huge weight would still risk overflow and would still let the edge be used. I still need to check every other place weight() is consulted, because any consumer that adds weights must also skip kRemoved. The old decode overload simply forwards an empty reweight span. When w_max is zero, scale_ falls back to 1, so weights count as whole units.

The brute-force test should take a per-edge unit vector in which a removed edge is unreachable. It should then check two things: the correction fires exactly the events, and it weighs exactly the minimum while never crossing a removed edge.